When the birthday reminder window opens, its timer tick can fire before the window has been drawn. The birthday sound then plays and the data file is rewritten while the user still sees nothing. The window should appear first, with the sound arriving together with it. A window the system never draws, such as one that is covered or on another desktop, must still get its tick and its rewrite shortly after.

Today the constructor starts `m_timer1` with a 1 ms interval. `timer1Timer` stops the timer, plays `Cumple.WAV` and goes on to update the contacts for today. Nothing ties that tick to the window having painted, so on a busy start the sound and the file rewrite can come before the window is on screen. The window was designed for a desktop where it painted before its timer fired. I want to bring that ordering back. The obvious fix would be to start the timer from the paint handler, or from `showEvent`. A shown window is not necessarily painted, though, and a window that is never exposed never paints. That would leave the reminder stuck with no rewrite at all.

So the timer keeps running as before, and `timer1Timer` returns early without stopping it while `m_painted` is false. It stops holding back once a `QElapsedTimer`, started in the constructor, reaches 250 ms. I record the paint in an `event()` override that checks for `QEvent::Paint` and then defers to `QWidget::event`, so normal painting is untouched. The header needs the new members, the `QElapsedTimer` include and the override declaration. A test should pin down the fallback case: a `FrmCumple` that is never shown must still rewrite the contact's count, checked with `QTRY_COMPARE` so the short wait is allowed for.